The import test fixture still overrides the user's period start and limit dates by writing the old standalone globals directly. Now that the period dates are held together as one set of period values, the fixture should pin 1 January to 31 December 2025 through that shared state, so these tests keep working and stay consistent with the rest of the suite.

Right now velImportTest holds two velValueScope<wxDateTime> members that swap velUserStartDate and velUserLimitDate for the life of each test. The other test files are moving the period dates into a single velPeriodValues record. The journal dialogs test reads velUserStartDate() as a call, so these names probably become accessors and can no longer be assigned through a plain value scope. This fixture has to move along with them, or it stops compiling, or it sets values that the program no longer reads.

I'll do what the neighbouring fixtures do. I include velPeriodDates.h and velPeriodForTests.h and switch both members to velPeriodValueScope, passing pointers to the userStartDate and userLimitDate members and keeping the same 2025 dates. The grand-livre helper rebuilds the whole record with velSetPeriodForTests, but that is more than I need here, because only two fields change. Whether fields that are not overridden, such as the exercise start, stay consistent still needs a look. The existing import tests should pass unchanged, and that shows the dates still come through.